When a chart run is waiting for an answer and the answer box is still empty, pressing "Step" or "Run" does not wait. It goes ahead as if the user had answered with nothing, usually because they clicked the button before typing. With an empty box, both buttons should keep waiting and tell the user to type the answer and press Enter. Enter itself should still be able to give an empty answer on purpose. After "Run" is pressed, the answer should then carry the run on.

Right now `step` calls `begin`, sets the state to Paused and goes straight to `stepOnce`. `run` calls `begin` and sets Running. Neither one checks whether the console has an input pending. When the box is empty, the pending Input node therefore probably takes the empty string as the answer, and the engine stores that as the empty text value. The user may simply not have typed yet. I want only Enter to be able to give the empty answer.

I'll add a private helper, `awaitsTypedAnswer`. It returns true only when `console.inputPending()` holds and `inputText()` is empty. In that case it posts a notice with a public constant message and calls `showInput()`, so the box gets the keyboard back from the button that was just clicked. `step` then returns true and stays paused without running anything. `run` marks the state Paused, sets `m_resumeAfterAnswer` so that Enter answers and the run goes on, and returns false. I check after `begin` so a run that isn't under way still starts normally. The header comments need updating to match. Tests should press Step and Run with an empty box and check that the run is still waiting. Then pressing Enter should give the answer: after Step it takes the answer with one step, and after Run it runs on to the end.